A camera that stays on DHCP still needs its web port checked, but today the port is only judged inside the full LAN check. There should be a way to check the web port on its own, with the same rule and the same warnings as the LAN check, and to write it into both records, regardless of what is in the address fields. We also need a way to put a dotted address, as typed, into a group's four fields without cleaning it up, so that the LAN check judges exactly what the user gave. An address of five numbers must be rejected as out of range.

Right now the web port is only read as part of Check_Lan_Settings, which first branches on whether the wizard chose DHCP and sets the dhcpFlag in both records. There is no way to judge the port alone. For a camera that stays on DHCP, that means checking the port also involves the address fields, even though they do not matter. Outside the tests, the only way to fill those fields from one dotted text is PutAddressesInPanel, which reads dotted text leniently. That hides what the user actually typed, so an entry like a five-number address could never reach the LAN check's range warning.

For the port, I'll add a standalone check built on the existing readWebPort. That keeps the parsing rule and the warning keys in one place rather than copying them. It returns readWebPort's result unchanged when the port fails and writes nothing to the records in that case. On success it writes the port big-endian at the webPort offset of both the short and long record layouts.

For addresses, the new helper splits on dots and puts each piece into its field exactly as it stands. A short text leaves the trailing fields empty, and the last field takes everything after the third dot. So "192.168.2.3.4" leaves "3.4" in the fourth field, which the LAN check should reject with IP_Range_Err_Message. The helper goes in the panel-addresses header, so it needs the panel's octet fields. I'll add a const overload of octetFields and share one template between the two overloads instead of duplicating the loop.

The tests should pin down several things. With DHCP chosen and deliberately bad octets ("999.x.."), the port check still passes 8080, 1 and 65535. It gives WebPort_Range_Err_Message for 0, 65536 and "8o", and WebPort_Complete_Err_Message for an empty text. A failed check leaves bytes 60–61 of the short record at zero. A passing 8081 followed by the DHCP LAN check leaves 0x1F 0x91 at short offset 60 and long offset 92, with dhcpFlag set to 1 in both. The splitting helper gets its own cases, including leading spaces, "x" and "-4", which must come through untouched. Since the configuration layer names its warnings by key, I'll also check that every language section has a non-empty text for each warning key.